The fuzz check on parsed URLs rejects any host containing bytes above ASCII. Internationalized host names written in UTF-8 are legitimate, because the client converts them to their ASCII form when it connects. So the check fires on valid input and hides real findings. Hosts should accept UTF-8 bytes, while port, path and other components stay strictly ASCII.

Today `plain` rejects every byte that is at or below 0x20, at or above 0x7f, or in the `forbidden` set. `check_url` runs it on host, port and path with different forbidden sets. For the host this is too strict. A UTF-8 host name produces bytes above 0x7f, and the fuzzer then flags a URL the parser has rightly accepted. I don't want a separate host-only predicate, since the blank, control and forbidden-character rules are the same. Instead I'll add a defaulted `non_ascii` flag to `plain`. DEL (0x7f) stays rejected in all cases. Only bytes strictly above 0x7f become allowed, and only when the flag is set. A comment will say why.

Only the host call passes `true`. Port and path keep the default and behave exactly as before. The flag permits any high byte and does not validate UTF-8 sequences. That is acceptable here, because the claim is only that such bytes are not the parser's mistake. A test should confirm three things: a host with multibyte UTF-8 passes the check, a host containing 0x7f or a forbidden character like '@' still fails, and a high byte in the path still fails.